Gathering piece rims into one collection with SpanRegion::append, one piece at a time as the cut does, slows down sharply as puzzles get large. Each append should cost only the runs being added, so that building the whole collection is linear. The saved form must stay byte for byte identical.

Today append copies b's runs into a temporary vector, since b may be this region. It then reallocs the block to exactly count_ plus the added runs plus kTailRecords and copies the runs in. A collection built piece by piece therefore re-sizes the block on every call, and it probably pays for the copied runs again each time. That is quadratic overall. I want a capacity_ member that records how many runs fit before the tail, and I want the block to grow geometrically when an append overflows it. Then the cost of each append depends on b's runs only. I am also pulling the tail writing out of finish() into writeTail(). After an append, the terminating run and the zeroed records go right after the new count_. finish() still shrinks the block to fit, so capacity_ must drop to count_ there.

Bounds get widened with growBounds instead of a full recompute. An empty region simply takes b's bounds. The simple_ flag should probably survive only if both parts are simple and b's first run lies strictly after this region's last run. Self-append is the tricky edge: I read b's simple_, bounds_ and first run before the block can move. The move constructor, move assignment and read() must carry or set capacity_. A test should pin the saved-form hash of the rim collections against the values from the old collector, and a benchmark should show the time per piece staying flat as the piece count grows.